When the collect command cannot build its result preview page, the user sees only "采集失败:无法生成采集结果预览页！" with no hint of why. The preview writer already knows the cause: the blank page did not load, the page has no document, or it refused the write. That cause is thrown away. The failure message should name the reason so users and maintainers can tell these cases apart. A program that is shutting down during the wait must still count as closing, not as a failure.

Right now CollectCommand::run wraps m_loop in a WatchedLoop before calling writePreview. WatchedLoop is a small EventLoop that passes every call through and sets a flag once any call returns false. After the call, run checks watched.closing() first, and otherwise maps !preview.ok to fail(previewFailedMessage()). The result's errorString, which holds the real cause, is ignored. The wrapper exists only because PreviewResult carries a single bool, so the caller cannot tell a shutdown from a real failure.

I'd rather have writePreview say this itself than keep watching the loop from outside. PreviewResult gets a three-way status: Failed, Closing and Written. It keeps an ok() helper so existing checks still read naturally. Once the status exists, WatchedLoop has no purpose, and run can pass m_loop straight through and switch on the status. Closing goes to closing(). Failed goes to fail() with the prefix plus preview.errorString. The prefix becomes "采集失败:无法生成采集结果预览页,原因:". This means writePreview's error strings must lose their own "预览失败:" prefixes so the reason reads as a clean clause, for example "无法写入预览页". The status should default to Failed so that any early return that forgets to set it is reported as a failure.

The callers of result.ok in the tests and elsewhere become result.ok(). The collect test for a write that is refused should pin the full text, "采集失败:无法生成采集结果预览页,原因:无法写入预览页". The writePreview test for closing at the first yield should assert Status::Closing rather than just !ok. The blank-page test should expect the bare reason "空白页未能载入".